The test helper header that skips parameterised cases when a database engine is missing does not match the formatting the rest of the test code now follows. Bring the macro into line so the formatter leaves the file untouched and the tree stays consistently formatted.

VV_REQUIRE_DATABASE calls TestDatabase::create for the engine and assigns the result to the given pointer. If the pointer is null, it issues GTEST_SKIP with the engine name and a hint to set VIVAVAZURUV_TEST_PG_URL or run scripts/test. Its behaviour is fine. The only problem is layout: the continuation backslashes are padded to a wider column than the formatter now aligns them to. Long lines in the TestDatabase source are being rewrapped at the same time, so this is probably one pass to bring the test sources under the same column limit.

I am only moving the trailing backslashes a few columns left so they all line up again. The tokens, the message text and the do { } while (false) wrapper stay exactly as they are. Each backslash must stay the last character on its line with nothing after it, or the macro breaks. Hand-realigning in some other way would just drift again, so the result should be what the formatter produces. There is no behaviour to test. It is enough that the suites still compile, that cases still skip without the PostgreSQL URL, and that rerunning the formatter reports no changes.